The Qt front end converts Windows-1250 text to QString in many places by chaining the UTF-8 conversion into QString::fromStdString by hand. Several files also keep their own private copies of the same helper. Conversion should go through one shared path, so every widget decodes legacy text the same way.

In ContentsTreeView, each contents node's label is set with QString::fromStdString(platform::Win1250ToUtf8(node.text)). The same two-step chain appears in the loading window, the media player, URL conversion and browser root setup. Some files define their own anonymous-namespace FromWin1250, two taking std::string and two taking const char*. That duplication invites drift. If the decoding ever changes, for example to handle bytes the table cannot map, every copy has to be found and edited. I'll add one shared header, platform/qt/win1250_text.h, that provides FromWin1250 in velmora::platform::qt. Every caller then uses it, and the local copies are deleted.

The tree view lives in velmora::qt, not platform::qt, so there it needs the fully qualified platform::qt::FromWin1250. The shared helper must accept both std::string and const char* arguments, because the media texts pass C strings and the tree passes node.text. The platform/codepage.h include probably stays wherever Utf8ToWin1250 is still used. A test should check that Czech diacritics from Windows-1250 bytes come out as the same QString as the old chain produced, and that an empty string stays empty.